When the core starts, or restarts on a profile, it runs in whatever mode its profile holds, not the mode the router saved. Global mode can also route through the wrong group. Switching mode can report success even when the core kept its old mode. The core should follow the saved mode, and any failure should be logged and shown as the last error.

Today handleMode calls mihomo.SetMode and trusts the answer. Two things go wrong with that. A core that accepts the request but keeps its old mode still counts as success. In global mode the core routes through its GLOBAL selector, which need not have the main group chosen. Separately, nothing pushes the saved mode onto a freshly started core, so an older mode in the profile wins. I'll switch handleMode to ApplyMode, which sets the mode, reads it back, and selects the main group in GLOBAL. I'll also add followSavedMode, which the manager calls once the new core's controller first answers. It runs on the keeper thread. I'd rather not poll from the server or apply the mode at every start site.

On failure, followSavedMode writes a log line, calls noteLastError and stores LastError through state.update, then saves. A failed save is logged elsewhere, so I ignore its result. The constructor registers the handler and the destructor clears it. handleActivate applies the mode before replying. Tests should cover a core that keeps its mode, and a GLOBAL that is missing or lacks the main group, ending with last_error set.